A few spots in the side-by-side code are hard to read. In `shown_value`, each branch of the per-type `if constexpr` chain puts its return on the same line as the condition, and the "planes cannot be put side by side" error message runs well past the line width used elsewhere. The ask is to bring this file in line with the project's formatting so it matches its neighbours. Behaviour should stay exactly the same.

Right now `shown_value` maps an element to a displayed 0..1 value. It divides uint8 by 255.0 and uint16 by 65535.0, maps Logical to 1.0 or 0.0, and passes every other type through unchanged. Each of these branches is written on a single line. In `side_by_side`, the throw for a plane count other than 1 or 3 is one very long line. Nearby files are being reflowed to a narrower width with the return on its own line, and this file sticks out. So I'm only reformatting here. I'll put each `if constexpr` / `else` return on its own indented line and wrap the string concatenation in the throw.

I'm not restructuring anything, for example into a lookup or a helper. The point is a pure layout change that is easy to review, so every condition, divisor and character of the error text stays identical. No new test is needed. The existing side-by-side tests should pass unchanged, and together with a clean build they confirm nothing moved but whitespace.